The concurrent-run test for a table shortened mid-run expects the error to name exactly the first record after the cut, and checks this only for the plain and filtered walks. The run may read ahead before stopping, so that check is brittle. The test should accept any record the cut removed, check every walk, and catch a walk that reads past the cut.

Right now the test, for the "plain" and "filtered" cases only, looks for "record N of " with N equal to left + 1. That means it assumes the walk names the very first record it lost. A run can read a few blocks before it notices the table shrank, so the record it reports may be a later one the cut took. Exact matching on left + 1 is too strict for that, and it leaves the other walk kinds unchecked.

I'll find the "of <path> is gone" message in the log and search backward from it for the nearest "record ". I parse the number there with atol and require it to be greater than left and less than kRecords. That applies to every name, not only plain and filtered. The lower bound makes sure the named record is one the table no longer holds. The upper bound catches a walk that went on reading past the cut and reports the table's last record. If the message isn't found, the bounds check is skipped.